The label setup form, and the other maintenance forms that work like it, track the current operation (include, alter, delete, consult, list) as a one-letter string such as "I" or "A", with an empty string meaning no operation is running. A mistyped or lower-case letter compiles fine and silently never matches, so a branch quietly stops working. Each form also keeps its own letter-to-caption table for the status text. I want the current operation held as a real typed value, checked by the compiler, with the no-operation state explicit. Behaviour and on-screen captions must stay exactly as they are.

Today `m_operacao` in TFTabEtqConfig is a QString. It is set with `QStringLiteral("I")`, `"A"`, `"E"` or `"C"`, compared against `QLatin1String` letters, and reset with `clear()`. The sibling forms work the same way: TFTabEtqConfigCliFor checks `isEmpty()` to know nothing is in progress, TFTabNF does the same before calling `HabilitaOpcao`, and TFTabelaMedicao takes the letter as a parameter of `PExecutaOpcao` and looks it up in a local `QHash` to get " Inclusão", " Alteração" and the rest for its status label.

The weakness is that nothing ties the letters together. A typo such as "a" or "X" compiles, never equals anything, and the branch just goes dead. Ok() is the clearest case: it returns early unless the operation is "I" or "A", so one wrong letter anywhere would make saving silently do nothing. The caption tables are also copied from form to form.

A bare enum class with an extra "none" value would catch the typos, but every form would still write its own reset and idle checks and keep its own caption table. I would rather use a small holder type with a TOpcao enum: `Inicia(op)` starts an operation, `Cancela()` returns to idle, `Ociosa()` answers whether nothing is running, `==` and `!=` compare against TOpcao values, and `Titulo()` gives the shared caption. That maps one-to-one onto the current assignments, `clear()` calls, `isEmpty()` checks and letter comparisons, so each call site changes mechanically. For TFTabelaMedicao the listing caption must stay "Listagem", with the leading space kept. Since the shared title for Lista may well read differently, I'll keep that one word in the form and take `Titulo()` for the others.

The idle state has to keep behaving like the empty string did. An idle holder must compare unequal to every TOpcao value, so the `!=` tests in Ok() still reject it. Ordering matters in a few places and must not move. Cancelar has to test for Inclusao before resetting, because `CancelaInclusao` depends on it. Ok() resets only after a successful save and before `accept()`. AbreComCodigo starts Alteracao before `FCarregaEtiqueta`, because that function decides between edit mode and consult mode from the current operation.

Beyond this file, the member declaration in the header changes type. TFTabEtqConfigCliFor, TFTabelaMedicao and TFTabNF need the same conversion, including the signatures of `PExecutaOpcao` and `BtAltExcClick` and the lambdas that call them. The holder and enum need a shared header. I still need to check whether any code passes these letters further on, for example to a database or a shared helper that expects strings, so that nothing is left depending on "I" or "A".

A test should pin down that:
- each of Incluir, Alterar, Excluir and Consultar leaves the form in the matching state;
- Enter in `EdCodigo` leads to `ConfirmaExclusao` under Exclusao and focuses `EdNome` under Alteracao;
- cancelling an inclusion still triggers `CancelaInclusao`, while cancelling other operations does not;
- the form is idle after both Ok and Cancelar;
- `ConfiguraCampo` passes an empty code only while including;
- TFTabelaMedicao's status text is unchanged for all five operations, including " Listagem".